The layout tests move the main window's tabs, the transition combo box and the "until click" check box by calling their setters directly. For the combo they even emit `activated` by hand. So the code that reacts to what a user actually does may never run, and the layouts being checked may not be the ones a user sees. The tests should change pages, pick transitions and tick the box the way a user would. Any step that cannot be done should fail the test instead of quietly setting state. The include list should also be put back in sorted order.

Right now the layout tests change the window's state through widget setters. `mainWindowPages`, `roomGoesToListsAndText`, `namesShowAtUsualSize`, `darkPalette` and `marksStandOut` all call `tabs->setCurrentIndex` and then `settle`. `imageProperties` looks up each transition with `findText` and guards the index with `QVERIFY2`. It then sets the index and emits `kind->activated(index)` itself. Later it calls `untilClick->setChecked(true)`. Each of these stands in for a user action, but only roughly.

The emitted signal is the clearest sign of trouble. The dialog probably listens to `activated`, which Qt emits only on user interaction, so the test has to fake it. Any other handler the dialog wires to user input would be skipped. The check box has the same problem in a quieter form. `setChecked` emits `toggled` but not `clicked`. If the pause box's relayout hangs off `clicked`, the test measures a layout that was never changed. A setter also succeeds on a widget that is disabled or hidden, where a user could do nothing. The test would still pass.

The shared test helpers are probably in `uitest.h`, which this file already includes. Those helpers act as a user would, so I want to route every action through them. That means `corvanta::test::showPage(tabs, i)` for the tabs, `corvanta::test::choose(kind, name)` for the combo, and `corvanta::test::click(untilClick)` for the check box. `choose` and `click` report whether the action could be done, so I wrap them in `QVERIFY`. A missing transition name, or a box that cannot take a click, then fails the test where it happens. I could have kept the local `findText` dance and just added more emitted signals. That would copy the helpers' logic into every test and still only guess at which signals matter. The sibling web page and bad input tests are moving the same way, to `type` and a checked `click`, so this keeps the suites consistent.

There is one small loss. The old `QVERIFY2` printed the transition name when a lookup failed. A plain `QVERIFY` around `choose` does not, unless the helper reports it itself. That still needs a look. Whether I keep a message or not, the loop still runs over every entry of `transitionKinds()`. It still checks that the dialog's size stays at `size` and that `layoutFaults` is empty after each pick, so a failure is easy to narrow down. For the tabs, `showPage` is not wrapped in a check in these tests. I should confirm it cannot silently leave the wrong page current. Otherwise `darkPalette`, which then reads `tabs->widget(page)`, would inspect a page that is not on screen.

Separately, the include block is out of order. `document/animationdocument.h` sits between two `dialogs/` headers, and `dialogs/webpagedialog.h` trails after `uitest.h`. I will sort them alphabetically, as the other test files are being sorted. The includes stay the same; only their order changes.

The assertions themselves do not change. On every tab the window keeps its least size when the tabs have their design size. Room still goes to the lists and the text box. Names still show at the usual size. The dark palette still yields a single label per page on pages 1 and 2. Every transition kind leaves the image properties dialog at its size with no layout faults, and so does ticking the check box. What the tests now pin down in addition is that all of this holds when the state is reached by user actions, with the real signal handlers having run, not by setters.